Root's dispatch to its top-level views breaks when a view removes itself or others, or adds views, from inside a callback. Today such a walk can touch a freed view or lose its place. Hover is also wrong: every view the pointer moves over takes a turn as hover view, which produces spurious leave/enter pairs. Dispatch should survive views leaving or joining mid-walk, and only the topmost view under the pointer should hear enter and leave.

Right now resize, activate, deactivate, mouseMove and mouseButton all walk the chain directly with views.first() and views.next(view). If a callback takes the current view out, next() runs on a detached node, and the last reference to the view may drop in the middle of the call. My fix is to snapshot the top-level views as retained pointers before each walk, then skip any view that has since left. I judge that by checking that its root is still this Root and that it has no parent. A view added during a walk hears the next walk, not this one. In resize I also update lastWidth/lastHeight before the anchor walk, so a reentrant resize computes its deltas from the new size.

mouseMove currently calls setHover for every view under the point until one consumes. As a result, a non-consuming top view hands hover to the view beneath it. I plan to pick the hover view once, as the first view containing the point, and then offer the move down the stack. This also covers the old clear-on-exit case, because setHover(nullptr) fires mouseLeave. setHover needs to retain the old hover while it calls mouseLeave, and call mouseEnter only if hover is still that view afterwards. The header needs the container Array include. Tests should cover views that quit, remove others or add views during each dispatch (run under ASan), with hover staying on the top view.